A cue holding a huge text, millions of characters, goes whole into the timeline track's painting, including the check for whether its text crosses the block border. In either the one-language or the two-language layout, that makes the track slow or unresponsive. Only the beginning of a huge text should be checked and drawn in the block, in both layouts. The cue itself must keep its whole text untouched.

Today TrackPainter::paint appears to pass the cue's text, or its per-language parts, straight to the exceeds callback and into the block's text. A cue of two million characters then costs as much as its length in measuring and layout, every time the track repaints. The renderer's layout gets the same cap, and so do the other places that show text. So the natural fix is a shared display limit, kDisplayTextChars from core/displaytext.h. The track should cut the text to that many characters before it builds lines or asks the border question. It should not invent a separate limit of its own. The cut must happen on a copy. SubtitleEntry::text must stay whole, because saving and editing depend on it.

Both layouts need the cut. In two-language mode the text is split on the newline into two lines, and cutting before the split would lose the second line. That loss is probably acceptable for the track's preview, but each piece handed to exceeds must still stay within the limit. The test builds one cue of two million 'w' characters plus "\nsecond" and runs it in both layouts. It records the longest string the exceeds callback receives and asserts that this is above zero and at most kDisplayTextChars. It also asserts that the cue's text still equals the original.